Writing pixels into an image buffer works through two calls that can each fail separately. One makes the whole plane private, and one hands out a single row. Callers check the first call and then trust every row pointer without checking it, so a copy-on-write detach failure, or an out-of-range row, can turn into a null write. We want write access that is granted once, for all rows, before any writing starts.

Today the swatch drawers call MutableBits() only to see whether it is null, then call MutableRow(y) for each row. Both calls go through Detach(), and MutableRow also returns null for a y outside the image. Nothing checks that per-row pointer. The split is the real problem: the success of the first call is supposed to vouch for the later calls, but the API does not say so. I could add null checks to every row, but every loop would then need an error path that cannot sensibly fire once the plane is private. Instead I am replacing both calls with ImageBuffer::WritableRows(). It detaches once and returns an optional PixelRows view. If a view comes back, every row in 0..Height()-1 is writable, and an out-of-range y trips an assert rather than returning null.

In both swatch functions I declare the optional before the guard. I assign it inside the same condition that checks the image, so a null image returns nullopt without touching it. The loops then use rows->Row(). Every other caller of MutableRow and MutableBits has to move over as well, including CopyArea, region masks, AreaResult and StampGlyph. A test should check that writing into a plane shared with another buffer leaves the source untouched, and that the swatch pixels come out unchanged.